The flight-envelope results leave out the angle of attack at which each row trims. They also do not say when a row lies outside the aerodynamic data. A set whose alpha limit sits beyond the last alpha node of its tables still gets minimum-speed rows. Those rows come from extrapolated coefficients, and nothing in the results file marks them. Each envelope row should carry its trim alpha, and the written results should flag every row whose alpha passes the tables' last node. Without that, a user cannot tell which envelope points the data actually supports.

Today the envelope search trims each boundary point, but the alpha of that trim is not carried on the row. The sample tests check speeds, and they already check the Mach side against the data: the maximum-speed row of the F-16 sample goes past `data_mach_limit`, the thrust table's last node. Alpha has no such check. The minimum-speed row trims at or near the set's `AC_Alfa_max`. Nothing compares that limit with the alpha grid of the aero tables, so a set whose limit passes its tables quietly yields extrapolated minimum speeds.

I want each `ENVELOPE_POINT` to keep the trim's alpha in degrees, as `dAlpha`. I also want a helper to report the last alpha node of a set's tables, mirroring the Mach one. The results writer should get that limit and annotate any row beyond it. One alternative is to clamp the alpha limit to the table end. That would quietly change the user's aircraft. Another is to refuse the set, which throws away a usable result. Reporting the number and marking the row keeps the answer and tells the truth about it. The update step for the output data probably takes the table end as an extra argument. I still need to check that the update and `WriteToTXT` handle that and write the note once per affected row, with the limit formatted to one decimal.

The tests should pin down several things. First, the helper should give the nodes that data/README.md names: 15 deg for the light sample and 45 deg for the F-16. Second, the minimum-speed row should trim just inside the alpha limit. It must be no more than the limit, and within half a degree of it, which allows for the search's last speed step. It must also stay at or below the data limit, because neither sample passes its own tables. Third, the maximum-speed alpha should be checked against something independent. For the light sample the README gives linear lift and pitching moment. Trimmed to Cm = 0, these give the alpha whose lift carries the weight at the measured true airspeed and 10 m air. That matches within 0.05 deg, since the thrust lies within two degrees of the velocity.

For the beyond-the-data case, I raise the light sample's alpha-limit table to 18 deg in every cell. A table may have NX, NY or NZ of zero for unused dimensions, so the cell count takes each at least as 1. Then I fill the envelope with a 2000 m step and need at least two levels. The table end must still read 15. The sea-level minimum-speed row should sit above it, and the maximum-speed row below it. Next I write the results to a temp file and count the "beyond the data (alpha > 15.0 deg)" notes. The count should equal the number of levels whose minimum-speed alpha exceeds 15, and there should be at least one.

The test needs `<cstdio>` and the output-data header. It also needs the test-support helpers for the temp directory and for reading the file back. Those helpers probably exist already, but I should confirm them.

The new `dAlpha` also serves the cross-tool test. It can now solve the thrust-limited slow speed with the thrust inclined by TARN's own trim alpha, so that comparison only has to account for the thrust's share of lift.